When a sub-window is added to the MDI area, it becomes visible before the grid layouts inside it (title bar, content, footer and similar parts) have been laid out. The first frame can then show children at the wrong size or position. Sub-windows should appear already fully laid out.

Today every widget builds its grid with `new QGridLayout(parent)` and leaves activation to Qt. Qt activates layouts lazily, on show or when a posted layout request is handled. `AddSubWindow` calls `setVisible(true)` straight away, so the nested grids in `ZBTitleBarPrivate::Init`, `ZBWidgetPrivate::Init`, the dock, message box and toolbar probably have not settled before the first paint. Calling `activate()` on the sub-window's top layout is not enough, because it does not reach the layouts of hidden child widgets. Flushing posted events is broader than I want. So I want every grid created through one `ZBWidgetTree` helper, which lets the tree find its layouts. `AddSubWindow` can then activate them explicitly, only when `subWindow->isHidden()`, before showing it.

`ReplaceBackground` deletes the old layout and builds a fresh grid, so it must use the same helper, or the replacement would be missed. A few files still need the `ZBWidgetTree_p.h` include, and this one should be checked. The activation goes after the existing `alive`/`guard` early return, so a sub-window destroyed during registration is never touched. A test should add a hidden sub-window with a title bar and content to the area. It should then assert that the child geometries are already non-empty and final right after `AddSubWindow`, before the event loop runs.